Deleting an invoice-subject conversion goes only by its invoice subject code. Someone may change that row after it was read, or delete it and store a new one under the same code. The delete then silently removes a row the user never saw. The same gap shows up in other admin screens: post categories and attributes, charge items and group grants. The delete should remove the conversion only if it is still as read, report failure otherwise, and treat a remark whose line breaks differ only as CR LF versus LF as unchanged.

Today DeleteConversion takes just the code, so it deletes whatever row now sits under "10". It returns true the first time and false once nothing is left. Nothing ties the delete to what the user was looking at, so a concurrent edit or a delete followed by a re-add of the same code is lost without notice. I am changing the call to take the Conversion that LoadConversion returned. The delete then matches the row as read: the code plus the name, the accounting subject and the remark. Matching on the code alone would repeat the problem.

Comparing the remark raises an edge case. A remark read with a bare LF can come back stored with CR LF, and that does not mean anyone changed it. So line endings have to be normalised on both sides before comparing, or the delete fails for no reason. Null remarks need the same care, since the row another stores under the code has none. The existing test also has to change: it now loads "10" first and passes that record to both the first delete and the repeated one.

The new data-driven test should pin down each case. The row as read is deleted. The same row with its remark rewritten using CR LF is still deleted. A row deleted and stored anew under code 9 stays, and so does a row whose 会计科目代号 was changed. A row already gone returns false. In each case the row count is checked, so a false result never hides a deletion.